The connection's read gate keeps its own count of callers waiting for the reading role, next to the list of those callers. Every place that adds or removes a waiter has to adjust both, and if they ever disagree the loop's reader could be woken too early or stay parked for good. Callers also sleep on their own wake-up in two slightly different hand-written waits. I want the list to be the only record of who is waiting, and one way for a caller to sleep and take its wake-up. Behaviour must stay the same.

Right now `ReadGate` carries `waiting`, a count of callers in `read_waiters_`. It goes up next to every `push_back` in `read_own_reply`. It goes down in `offer_role_locked`, in `wake_read_waiters`, and where a timed-out caller takes itself off. It is read in `release_read`, `want_loop_reader` and the wake-the-loop check at the end of `read_own_reply`. Each of those reads only asks one thing: is anyone in line? The list can answer that itself. All three decrements sit right next to an `erase`, and all the increments right next to a `push_back`. So the counter only duplicates state that the same lock already guards. The next person to add a path that takes a waiter off could forget the decrement, and the gate would then think someone is waiting when nobody is.

So I remove `waiting` and give `IntrusiveList` an `empty()` that checks `head_` against null. The three checks become `!read_waiters_.empty()` or `read_waiters_.empty()`, and the increments and decrements go away. This needs no other change: every place that touched the counter already held `read_mutex_` and changed the list in the same step. I prefer this to keeping the counter and adding assertions, because a second copy of the truth is the problem itself.

The second part is the caller's sleep. The first wait is a `wait_until` on `self.cv` with a deadline. It does not clear `woken`. When the caller finds itself no longer linked, a second, unbounded wait clears it. This works, but in a subtle way. If the first wait had in fact been woken, the flag is still set and the second wait returns at once and clears it. The caller pays an extra unlock, lock and relock, and the code reads as if it always waits twice. I add `ReadWaiter::sleep(std::optional<core::TimePoint>)`. It waits until woken or until the deadline (with no deadline it waits until woken), always clears `woken`, and returns whether it was woken. The caller then needs the second, unbounded sleep only when it was taken off the list and the first sleep ran out without a wake-up.

I need to check the edge cases. A waker always erases the waiter under `read_mutex_` before it calls `wake()`. So a caller that is still linked after a timeout cannot have been woken, and erasing itself is still correct. A caller that timed out but was unlinked in the gap before it retook the lock has a wake-up on its way, and `woken` was false. It must sleep unbounded so the waker finds it still alive, which the `!woken` branch keeps. A caller that was woken has had its flag cleared by `sleep`, so no stale wake-up is left for its next time round the loop, where it pushes itself back onto the list. Before, that flag was cleared only by the second wait, so the new form keeps that guarantee.

Nothing else has to follow the counter's removal. I still need to check that nothing outside this code reads `read_.waiting`. The header comment for `sleep` should say that it takes the wake-up and returns true when woken.

Tests should pin down the gate's observable behaviour. With several callers waiting, releasing the role hands it to the first in line and the loop's reader stays parked. When the last caller leaves with `loop_wanted` set and nobody left in line, the parked loop reader is woken. A caller whose slice runs out unwoken takes itself off the list and goes on, and it leaves nothing behind that would make the loop think someone is waiting. And a waiter taken off right as its timeout fires still receives its wake-up before it returns, so a second wait in the same loop does not return early.